Only the display-snapshot code can write a PNG, and it always reads from the display's frame. Other parts of the program, for example code that wants to dump an offscreen's pixels as 0xRRGGBB colours, have no way to save an arbitrary RGB image to a PNG file. They need to write any width-by-height RGB buffer to a path. They should get a clear error on failure, and the snapshot output should stay as it is now.

At the moment `WritePngSnapshot` does everything itself. It unpacks the display frame into a packed 3-byte-per-pixel buffer, builds the `rows` pointer array from `mode.width` and `mode.height`, opens the file with a `FileCloser`, and calls `WriteRows` followed by `fflush`. Its error strings carry the "cannot write snapshot " prefix. The PNG-writing half depends only on path, width, height and the pixel bytes. I want to split it out into `WritePngRgb(path, width, height, rgb, error)`, which takes a const buffer. libpng's row type is non-const, so I need a `const_cast` when filling `rows`. The snapshot function then just converts the frame and delegates.

The generic function should not talk about snapshots. Its errors become the path plus the `strerror` text, or just the path when the write or flush fails. `WritePngSnapshot` adds "cannot write snapshot " in front, so the final text it gives is unchanged. Offscreen callers will need a public per-pixel colour accessor, so `ZOffscreen::ColorAt` moves to public and its comment gets expanded. The new function has to be declared in the header. A test should write a small RGB buffer and read back the same pixels. It should also check that an unwritable path gives an error that contains the path and that the snapshot error text still has its prefix.